The file-saving routines for pictures, description files and charts report failure through a bool plus a QString out-parameter. Callers must declare a reason string and hope it was filled. Every save path should return one value that carries both the outcome and the reason, so an error box can never lose its message.

In MainWindow, Save2Click declares a QString reason and passes its address to view_->save_picture. Saveoutput1Click does the same with write_description_file. On false, each builds save_error_message(name, reason). This is the same shape the chart export and the description document use. It is easy to get wrong: a path that returns false without filling the string leaves the error box with an empty reason. The helpers already guard every `if (error)` write, which shows how loose the contract is. I am moving these functions to return Status, and reading to Result<QStringList>. A Status overload of save_error_message means callers pass the failure itself and never extract the message.

I am using the if-with-initializer form, so the else branch in Save2Click still adds "Picture saved as" or "Bitmap saved as" to the output. SystemView's header and its save_scene_png and save_scene_bmp calls must follow, along with write_chart and the description document. The save_scene helpers need a look to confirm they return Status. A test should check that a failed write shows its reason, not an empty one, in the error text.